In the archive dialog, the line under the run list is drawn as one single line. When the server cannot be reached, the note saying so ("The server … is not reached: the runs kept on this bench are shown; …") runs past the dialog's edge and gets cut off. The line should wrap to the dialog's width and wrap again whenever the dialog is resized, so the whole message stays readable.

Today ReadRuns builds the line under the list: the store's name, or the reason the store is unavailable, with the outcome of a send put in front of it when there is one. It sets this text on m_labelStore with SetLabelText, which keeps "&" as a literal character because a connection URI may contain one. Nothing wraps the text, so the long away-server note is clipped. wxStaticText::Wrap works on the label's current text and only for a single width, and it inserts newlines. So the text has to be kept in its unwrapped form and re-wrapped from that every time the size changes. Wrapping text that is already wrapped would leave the old breaks in place. I will store the text in a wxString member and have one helper that sets it and wraps it to the client width minus a small margin, with std::max keeping a floor of 100 so a tiny or not-yet-laid-out window never gets a width of zero or less. ReadRuns calls the helper, and a wxEVT_SIZE handler calls it again and then Skips the event so the normal layout still runs.

The header needs the new member and the two new declarations. The tests that compared GetLabel exactly will now see inserted newlines, so they should compare the text with the newlines turned back into spaces. That changes the expected "1 sent, 0 waiting\nname" to use a space. A test should check that the full away-server note survives wrapping intact, and that the name prefix is still there after a failed send.